Moving the pointer over the construction with no button held can cost a full hover pick on every move event, and moves can arrive much faster than frames are drawn. The editor should do at most one such pick per frame, however fast the pointer moves, and stay cheap on the CPU.

Today `HandleInput` treats a mouse move with no button down as hover-only. It snapshots `form_->Pointer()` beforehand, probably so it can work out the hover, and what a click there would do, at once and compare. That work runs once per move message. When a frame has already been asked for, the pick is wasted, because the frame will draw the picture from wherever the pointer ends up. I want the view to report whether a frame is pending. When it is, the move is not treated as hover-only, so the pending frame does the pick. I prefer this to throttling by a timer: it ties the work to frames, and it adds no delay when the editor is idle.

Button-held moves do not change. The view must set its pending flag when it asks for a frame and clear it once the frame is drawn; otherwise hover stops updating. The idle CPU benchmark should gain a case with the pointer resting over a block in add mode. It should check that the ghost of the next block shows, then measure CPU and frames drawn.